The controller reports the server's and capture's states as bare ints, with named constants on the dialog class. Stopped is 0, paused is 1 and running is 2. Nothing stops a caller from comparing against the wrong family, such as a capture state against a server constant, or against any other number. The tests already do this: some compare with literal 0 and 2, and one uses -1 to mean "not seen yet". I want these states to be distinct types that the compiler checks, and I want the main-window tests to keep proving the same pause, stop and play behaviour against those typed states.

Today `COrbiscopeDlg` keeps `serverState_` and `captureState_` as ints. `ServerState()` and `CaptureState()` return them, and the meanings come from static constants on the class: `kServerStopped`, `kServerRunning`, `kCaptureStopped`, `kCapturePaused` and `kCaptureRunning`. Server and capture both use 0 for stopped and 2 for running, so a mix-up compiles and even passes by accident. The controller tests show the damage: they assert `ServerState() == 2` and `CaptureState() == 0` with no name at all. `SetCaptureState(int)` also accepts any integer.

I am replacing the capture constants with an enum class declared next to the controller, with stopped, paused and running values. The server state gets its own phase type. An alternative the code suggests is to keep the ints and just use the named constants everywhere. That would tidy the tests but would still let a server constant be compared with a capture state. Plain unscoped enums have the same weakness, because they convert to int. Scoped enums make each comparison spell out which family it belongs to.

`ServerState()` is an override from the page-host interface, so that interface's return type has to change with it. The server page probably reads the state through it, so that side needs a look as well. In the controller, `SetCaptureState` takes the new type, and the ternary in `ReportCapture` compares against the scoped names. The member initialisers start at stopped. `OnInitDialog` and `StartServer` test for the running server phase instead of `kServerRunning`. The gtest controller tests switch from literal 0 and 2 to the named phases.

In this Qt test of `MainWindow`, most edits are direct renames. After Pause, the test expects paused capture. After Stop, it expects the stopped server. After Play, and in the port and frame-rate sections of the settings page, it expects running capture. The one awkward spot is the check that work queued during Play's wait runs after the command. It used `int seenState = -1` as a "lambda has not run yet" sentinel, then polled with `QTRY_COMPARE(seenState, int(kCaptureRunning))`. With a scoped enum there is no spare value to use as "unset", and inventing one would pollute the type. A `std::optional` of the capture phase says exactly that: empty until the posted lambda stores the state. I poll it with `QTRY_VERIFY(seenState == running)`. Comparing an optional with a plain value is simply false while it is empty, so the wait keeps retrying until the lambda fires. That avoids asking `QTRY_COMPARE` to compare and print an optional, which it may not support. It needs the `<optional>` include.

The edge case worth keeping is that ordering check itself. The state must be read from inside work posted through `Poster()` during Play's pause. It must also come out running, not stopped, which shows that the queued work ran after Play finished, not in the middle. Menu-driven pause must still show paused capture and flip the tray menu. The button-driven pause must leave the tray unchanged.

None of the expectations change value. Every assertion that held with ints should hold with the named phases, and the test's job is to confirm exactly that. I will build both test suites to make sure no other caller still compares these states with a bare integer.